When the runtime folder was created first by another user, the clock program does not stop with a clear reason. It fails later, at its first lock or window. It should check the folder at startup, print on stderr why it cannot go on, and exit with an error status.

Right now the clock's main goes straight into a try block and builds platform::named_mutex("WENDRA_CLOCK_MUTEX"). The lock and the windows live in the runtime folder. runtime_folder() throws when the folder is not a directory, belongs to another user, or cannot have its rights narrowed. That throw then surfaces deep inside the mutex or window code, so the message loses its context. I want to ask platform::runtime_folder_problem() before the try and before the mutex. If it returns a non-empty string, I print "wen_clock: <problem>; the clock ends" on stderr and return 1.

Checking up front keeps the reason readable, and the exception message now carries the foreign uid. This is better than leaning on the existing catch, which sits behind the mutex and does not say why the folder was refused. The main program, the view and the sweep cleaner get the same check, so all of them say why and end, though the main program and the view return 0. A test should create the folder as a different owner and check two things: the clock exits with 1, and the stderr text names the folder.